Two copies of the program can point at the same data folder, for example on a shared drive. Today, when both change schedule month files at once, one can read a file, the other write it, and the first then save over that write, so entries are silently lost. Adding, deleting and correcting schedules should hold off other writers to the affected folders until the change is finished. If they cannot, the user should get a clear failure message. A failed read should also name the file that could not be read.

Right now `AddScheduleLines`, `DeleteSchedule` and `CorrectSchedule` each load the month file through `loadForChange` or `LinesWithAdded`, change the lines in memory, and write them back through the file transaction. Nothing covers the time between the load and the save. When another process writes in that window, its work is overwritten. Also, when `loadLinesForUpdate` fails, `loadForChange` returns only `loaded.reason`. The user sees why the read failed but not which file it was.

I'm adding a folder lock from the new `platform/FolderLock.h` at the start of each writer. It is held for the whole function as a local and released when the function returns. Locking each file one by one would not be enough. A correction can move a line from `ref.file` to `newPath` in another month folder, and with a `RecordFollower` present, follow-up records in other folders may also change. So delete and correct lock the set from `followedFolders` over the folders involved, passed to `lockFolders` in one call. A single call can probably take every lock in a fixed order, which avoids two writers deadlocking each other. Add only writes `path`, so `lockFolderOf(path)` is enough there. If a lock fails, the function returns `WriteFailed` with `lock.reason()` before any read. The lock is taken before the load, so the load happens inside the protected span. The same pattern goes into the list deletions, repeats, todos, holidays, memos and clean-up, so they all follow the same rule.

Edge cases: a correction where both paths are in the same folder, and a null follower. Both depend on `followedFolders` and `lockFolders` removing duplicates and accepting null, which I still need to check. Tests should confirm that a held lock makes each of the three functions fail with `WriteFailed` and leaves the file untouched. They should confirm that correct locks both folders and that the lock is released afterwards. A read failure should include the path in quotes ahead of the original reason.